Printing with left/right margins (DECLRMM) misbehaves when a command has put the cursor to the right of the right margin. Today the right margin stays the printing limit, so the text snaps back to the left margin at once. xterm does something else. It prints on up to the screen's edge, then wraps to the next row's left margin. When that wrap happens on the bottom row of the scroll region, it stays on the same row, as a line feed outside the margins does, and nothing scrolls. Programs that draw beside a margin region need this behaviour to match xterm.

At the moment both insertCharacter and insertRunOf take the right limit as marginRight_ whenever marginMode is on, and cols_ - 1 otherwise. So a cursor at a column beyond marginRight_ is already past the limit. The first character then wraps to marginLeft_ on the next row, or scrolls the region if the cursor is on scrollBottom_. That is wrong for a cursor that a CUP or similar command put out there. It is right only for a cursor that got there by printing into the margin's column.

The buffer can't tell those two cases apart from x_ alone. Both leave x_ == marginRight_ + 1. So I'll keep a wrapPending_ flag. It becomes true after printing when the limit used was marginRight_ and x_ landed one past it, and setX clears it. printLimit() then returns cols_ - 1 in three cases: margins are off, x_ is beyond marginRight_ + 1, or x_ is exactly marginRight_ + 1 without a pending wrap. Otherwise it returns marginRight_. One wrinkle: restrictCursor calls setX even when nothing moves, which would wipe the flag, so it should only call setX when x actually changes. Buffer::clear should go through setX too, so the flag resets.

In insertCharacter I'll note whether the wrap started right of the margins, using marginMode && right > marginRight_. After moving to the left margin I recompute right from printLimit(), which is now the margin limit. On scrollBottom_, that "right of margins" case skips the scroll, and the text goes on at the left margin of the same row. I read that as the xterm rule that a line feed outside the margins doesn't scroll. The branch that moves down a row when y_ < rows_ - 1 stays as it is. insertRunOf has to take printLimit() inside its loop rather than once up front. A run that wraps from the right side resumes between the margins, and that part has a smaller limit. After each stored segment it records the pending wrap with the limit it used.

A few edge cases. A cursor sitting exactly at marginRight_ + 1 because of a command must print past the margin. The same column reached by printing must wrap. With wraparound off, x_ is pinned at right, and right can now be the screen edge. Wide characters that straddle the new limit go through the same path.

Tests should cover four things. First, CUP beyond the right margin followed by text that reaches the screen edge and wraps to the next row's left margin. Second, the same on the bottom row of the scroll region, staying on that row with no scroll. Third, printing up to the margin, then a no-op cursor restriction, with the next character still wrapping at the margin. Fourth, a long run split across both limits.